The process tests wait for children to end with timeouts chosen one at a time: sixty seconds in some places and ten in others. The values have no shared rationale. On a loaded or slow build machine the short ones can expire before a healthy child exits, so the test fails spuriously. The waits that represent "this should finish, just give it time" should all use the same generous bound that the rest of the test suite uses. That keeps them consistent and lets the bound be tuned in one place.

Today RunAndRead waits 60s after draining the pipe. ExitCodeAndTimedWait, GroupSignalsOnlyForGroupLeaders and MovesKeepTheChild wait 10s. AnEndDuringTheLookForReadinessIsReported waits 60s. None of these numbers is meaningful. Each wait only guards against a child that never ends, and the assertion is that it ends at all. The 10s ones are the risk: under a heavily parallel test run or a sanitizer build a spawned shell can plausibly take longer. The shell test and the TCP and end-to-end tests are moving to a shared kLongWait, along with a WaitFor whose default timeout replaces their own literal seconds. I'll use that same constant here instead of inventing another per-file number. This file probably already sees kLongWait through a shared test header, but I need to check its includes and add the wait helper header the way the shell test does if it doesn't.

I keep the deliberately short waits as they are. ExitCodeAndTimedWait's Wait(20ms) must return false while the child is still running, and that wait tests the timed-wait behaviour itself. A long value there would defeat the test. Only the "expect success eventually" waits change.

Raising the bound doesn't slow passing runs, because Wait returns as soon as the child ends. It only changes how long a genuinely hung child is tolerated. In GroupSignalsOnlyForGroupLeaders the return value of Wait is ignored, and that stays so. The wait is there to reap the child before the test ends, and the assertions don't depend on it. No new test is needed. The existing ones should simply stop flaking when they run slowly.